The main window source, like several others, doesn't match the project's agreed formatting style. Some lines run past the column limit, empty constructor bodies are written `{}`, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated whitespace noise, and that noise clutters every real review. I'd like these files brought to exactly what the formatter produces, so a format check comes back clean. Behaviour, strings and object names must not change.

Right now `frmMain` builds its navigation buttons with `painike(...)` calls. Several of these sit on a single line well past the column limit because of their long literal text and the `twips::rect` geometry. Examples are the `cmdLisaaOttelu`, `cmdSarjataulukko`, `cmdNäytäJoukkueet` and `cmdNaytaOttelut` calls. The constructor ends in a tight `{}`. In `onQueryUnload`, the `m_app.rajalla(widget(), [this] { ... }, ui::FailureBox::SettingsSave)` call is packed onto one line. None of this is wrong for the compiler. It simply disagrees with the formatter's output, so the next person who formats the file gets a diff they didn't write.

The cause is that these lines were laid out by hand rather than by the tool. The same drift appears across the codebase. The frmMain test file, `frmLataa` and `frmOttelu` have the same kind of overlong calls, hand-broken initializer lists and compact lambdas. So I'm treating this as one formatting pass over all of them, not a one-off fix here.

I could instead loosen the format configuration until it accepts the current layout. That would mean bending the style to match accidents, though, and the other files would still disagree in different directions. I prefer to let the formatter decide everywhere. Some of its choices look a little odd, and I'll accept them as they are rather than fight them with hand-tuning or suppression comments. One is the empty body becoming `{ }`. Another is breaking the `rajalla` call right after the open parenthesis, so that `widget()`, the lambda and the failure box sit together on the next line. Hand-tuning would only reintroduce drift. Wrapped `painike` calls put their trailing `napit` font argument on a continuation line aligned under the first argument. Buttons that already fit, like `cmdTilastot` and `cmdLiigat`, stay on one line.

The edge cases to watch are the content the formatter must not touch. It must leave string literals intact, including the non-ASCII text in `"Lisää pelattu ottelu"` and the object name `"cmdNäytäJoukkueet"`. It must not split or join adjacent literals, and it must not reorder arguments. The `// Also when navigation did nothing` comment inside the `cmdSarjataulukko` lambda and the comment before the `rajalla` call should stay where they are. I'll read over the result to confirm only whitespace and line breaks moved.

For verification, no new test is needed because no behaviour changes. The existing `TestFrmMain` cases should still pass, with only their layout changed. They check the menu texts, the F1 to F8 shortcuts, the view numbers opened by navigation, and the first-start welcome text. Rerunning the formatter's check on the touched files should report nothing, and that confirms the work is complete.